Panel sections built from XML templates can currently expand without practical bound. Templates that include another template twice at every level grow exponentially with no cycle at all. Templates that each nest their include many elements deep stack up to a very deep walk. The existing cycle check and the include-depth cap of 32 catch neither case. The load then hangs, exhausts memory or overflows the stack. A section that grows past sane sizes should instead build nothing, leave no partial layout behind, and report why through the panel's load errors. This must finish in bounded time, memory and stack.

Today loadXmlElement walks an element and its children recursively. It appends tab names, calls loadInclude for includes and loadCells for elements that pass their condition. Includes are guarded only against a template already on m_includes and against nesting deeper than MaxIncludeDepth. Neither guard limits the total work. Thirty levels of templates that each include the next twice stay under 32 includes deep, yet expand to about 2^30 elements. Thirty templates that each wrap their include in 900 plain elements recurse tens of thousands of frames deep while staying shallow in include terms.

I want three limits that apply to the whole walk, with templates expanded. One caps elements passed (MaxSectionElements, 100000). One caps element depth (MaxSectionDepth, 2000). One caps cells built (MaxSectionCells, 20000). Cells need their own cap because a column break can fill a column, so cells may outnumber elements. I'll split the recursive body into walkElement, which carries depth and counts into m_walkedElements. loadInclude also has to take the depth so the count continues through templates. A stopLoad helper sets m_loadStopped, records the reason in m_loadErrors and warns. Every step checks the flag and returns early. Once the walk is stopped, loadXmlElement clears the items, the tab names and the title, so part of a section never shows as the whole. Resetting the counters belongs at the start of loadXmlElement.

A doubling expansion searches for templates many times, so I'll index them by name into m_templates on the first include and drop the index at the walk's end. The index must keep the first template of each name in document order, however deeply nested, to match the existing search. The indexing itself must not recurse, because documents nest a thousand deep. Tests should cover the doubling case, a doubling case with column breaks, and the deep-template case, each ending in an empty panel and the matching error. They should also check that the first of two duplicate names wins, and that it still wins after a later file is loaded.